Each engine builds the services it hands the model library in its own way, and they disagree. One leaves out the effect manager, another fills it in, the sound-group loader fills in only three members, and none passes the renderer's random generator. So a model's sound and effect events, and the release of its effects, behave differently depending on which engine loaded it. Every engine should hand over the same complete set of services.

Today `vell::Engine::modelServices` fills renderer, seManager and pack but no effects. A second engine's version also fills effects. `ScriptEngine::loadGroup` assembles its own services by hand with renderer, seManager and pack only. The two engines each keep their own `L3DNnidTable` for when no renderer exists, `loadGroup` sets no names at all, and none sets `random`. That drift is why effect events and effect release work in one engine and not in another. Patching each copy would only let them drift apart again.

Instead I put a single `modelServices()` on the base `::Engine`. It takes everything from `system_` when there is one: renderer, seManager, effectManager and pack. With a renderer it points `random` at `renderer->GetRandom()`. Without one it falls back to a `modelNames_` table that the base engine owns, created in its constructor. Without a System every member stays null except `names`, which the renderer-less fallback still fills. Because of that, the derived engines drop their `names_` and their own copies. The second engine forwards to the base version, and `loadGroup` calls `modelServices()`. The header needs the `L3DModelServices` include and a forward declaration of `L3DNnidTable`, and the source file needs the renderer and resource-manager headers. A test should check that every engine hands over the same non-null effects and random when a renderer exists, and the shared names table when it does not.